The service view builds a label and a read-only value field for every service field, even though only one group's fields are ever on show, so the window carries many idle child widgets. The values should instead be drawn by a single widget. Seen on screen, each value must still look exactly like a standalone read-only field of the same width. A changed value must repaint only where its text changed. Labels and boxes that lie between the values, or under a hidden value's place, must still show through untouched.

Today the ServiceView constructor loops over every service field and creates a QLabel and a ReadOnlyField for it, both hidden at first. ShowGroup then toggles visibility on each pair, Place sets the geometry of each pair, and FitFont sets the font on each pair. The test helper ServiceEdit finds the value widget by the object name "field%1". The result is two widgets per field whether or not that field's group is ever shown, and that is the cost I want to cut.

My plan is to have one child of the client area paint all the values. It keeps, per field, a key, a place, a shown flag and a text cell that already knows how to lay out and paint the way a single ReadOnlyField does. Labels become lazy: ServiceView creates a label through a Label(id) accessor the first time it is needed, and the other paths check field.label before touching it. An obvious alternative is to create ReadOnlyField widgets lazily as well. I prefer one painter, because it removes the per-value widgets altogether and leaves a single object to receive font and layout changes.

The hard part is geometry. The painter's rectangle is the union of the shown places, and that union also spans the labels and group boxes lying between the values. So in Arrange I set a mask made of the shown places only and hide the widget when no field is shown, and the ServiceView constructor raises it above the boxes. Because every pixel inside the mask belongs to some field, WA_OpaquePaintEvent holds. A hidden field whose place overlaps a label must be left out of both the bounds and the mask, otherwise it would blank that label. In paintEvent I walk the dirty region rather than its bounding rectangle. Two fields that change in the same paint can lie far apart with an unchanged field between them, and a bounding box would repaint that middle field. SetText asks the cell for the dirty part and calls update only for that part, and only when the field is shown and the widget is visible. A font change has to drop the cached layouts. A context menu has to find the field under the cursor so it copies the right text.

Other code has to follow. ServiceView gets a values_ member named "serviceValues", and its existing font_ member now starts from the client's font. The test support header swaps ServiceEdit for ServiceValue, which returns the visible flag, the geometry in client coordinates and the text. The main window test switches to the new helper, and it now includes read_only_field.h itself because that header no longer comes in through the support header. I still need to check any other tests that use ServiceEdit.

In this test file, ShowWith gets a width parameter so a single reference field can match each place's width. OnScreen is widened to take any window and a sub-rectangle to grab. The new test builds two windows: a reference that holds only a label, and a tested one that holds the label plus three shown fields and a hidden fourth field placed over the label. After Settle it records paint rectangles on the painter, changes all three texts, and settles again. The middle text is set to its current value, "CORRECT".

The test then checks four things. The label area must match the reference pixel for pixel. Each place must match a fresh single ReadOnlyField showing the new text at that width, and Text must return the new text. No painted rectangle may touch the unchanged middle place, translated by the widget's position. The total painted area must stay at or below 2 * 24 * height, which allows the last digits of one value and the last word of another, and nothing more.